The zone geometry numbers (arc seconds per degree, 6° zone width, 500000 m false easting) are redefined locally in the catalogue CRS code and elsewhere. They should come from one shared place, so that the code recognising standard Gauss–Krüger zones cannot drift from the geodesy code.

Today this file keeps its own anonymous-namespace constants: kArcSecondsPerDegree, kZoneWidthDegrees and kGaussKrugerFalseEastMetres. DescribeCatalogueSystem uses them to decide whether a GaussKrugerZone system from kFirstPulkovoZone to kLastPulkovoZone is a standard zone. That holds when falseNorth is zero, falseEast equals the 500000 constant, and the central meridian in arc seconds equals (6·zone − 3°)·3600. The zone header now includes geodesy/constants.h instead of defining kZoneWidthDegrees itself. Now that a shared geodesy constants header exists, and the new Krüger zone code uses it, keeping local copies risks a name clash and silent disagreement.

So I will include geodesy/constants.h, drop the three local constants, and compare falseEast against kZoneFalseEastingMetres. The shared kArcSecondsPerDegree and kZoneWidthDegrees probably carry the same names and values, which I still need to check, because the meridian test compares doubles exactly. The Pulkovo zone bounds stay local. A test should confirm that zones 2 and 32, with false easting 500000 and the standard meridian, still map to GaussKrugerZoneCrs, and that zones with any other false easting fall through.